When one of the parameterized DeviceIoControl copy cases fails, the test output does not say which case failed in a readable way. Googletest falls back to dumping the parameter struct as raw bytes, so the reader has to match the dump against the table by hand. The failure message should name the case, for example "unsuccessful" or "cancelled", the same way the generated test names already do. The file's wrapping also no longer matches the formatting the rest of the project now follows. It should be brought in line so that running the formatter leaves it unchanged.

The DeviceIoCopyTest suite runs one case per NTSTATUS that the fake device returns, with two cases for STATUS_SUCCESS. Each CopyCase holds a name, the status, the information value, the expected BOOL result, the expected last error and the number of output bytes that should change. The instantiation already passes a name generator lambda that returns `param.param.name`. That gives each generated test a readable suffix such as `Statuses/DeviceIoCopyTest.CopiesInformationBytesUnlessError/not_implemented`. The suffix does not help everywhere, though.

When an assertion fails inside a parameterized test, or when googletest lists the parameter value, it prints the parameter itself. CopyCase has no printer and no stream operator, so googletest falls back to its generic byte dump of the object. That tells the reader nothing, because the only useful identity of a case is its name. The fix I want is a `PrintTo(const CopyCase&, std::ostream*)` that writes `c.name`. Googletest looks this function up by argument-dependent lookup. Defining it as a friend inside the struct keeps it next to the data and makes ADL find it without a separate free function.

Two alternatives are worth comparing. An `operator<<` would also work, but it claims a more general meaning for the struct than I need. A printer that dumps every field would be noisy, and it would repeat what the table already says. The name is unique per case and matches the test suffix, so printing only the name keeps the output short and easy to search for. I have to make sure `name` streams as text and not as a pointer. Because the generator wraps it in `std::string`, it is probably a `const char*`, which `*os <<` prints as a C string. I also need `<ostream>` to be reachable. Gtest's headers almost certainly pull it in, but that is worth a glance.

The rest of the work in this file is reflowing lines to the project's current formatter settings, and the same reflow is happening in the bus client code and the model bus driver. Long calls are rewrapped. The `DeviceControl` override and the `CreateFileW` call now break at a different point, and the missing-file `EXPECT_EQ` now breaks onto two lines. The `INSTANTIATE_TEST_SUITE_P` value list moves onto its own indented lines, which lets the `invalid_request` entry fit on one line instead of splitting its last argument. Elsewhere, short function bodies such as `ModelBusDriver::Close` and `RequestCount` are expanded onto separate lines. I should not change any tokens during the reflow, only whitespace, so that the test logic stays exactly as it was. I also need to run the formatter on every touched file, not just this one, or the next person's format pass will produce noise.

The edge cases are few. The `success_information_beyond_output` case keeps its expectation that 8 bytes change while the driver reports 20. The `buffer_overflow_warning` case keeps its FALSE result with ERROR_MORE_DATA and 4 copied bytes. The reflow must not reorder or drop any entry in the `Values` list, because the generated test names depend on each entry's name. Duplicate or changed names would break filtering by test name.

No new behavior needs a test of its own, since the printer only affects diagnostics. To confirm it, I can make one case fail on purpose and check that the output shows the case name instead of a byte dump, then revert. After that, the whole suite should pass with the same set of generated test names as before, and the formatter should report no changes.